The theme-watch test expects a theme reload to record exactly one skin event, "onloadtheme". Loading a theme may now also record the theme's own interface-state events ahead of it. The test should keep checking the reload ending with one onloadtheme, without breaking whenever extra events are emitted first.

In TheWatchReloadsOnlyWhenTheThemesLibraryChanges, after CheckThemeChange returns Reloaded, the test compares skins.events against a vector holding only "onloadtheme". A companion config test makes the same kind of adjustment, with a comment that the theme's interface states come first and the start event ends the load. So a reload probably records state events before onloadtheme, and the exact-equality check becomes brittle. Listing every state event in the test would tie it to whichever theme is loaded.

What matters is that the reload finishes with onloadtheme and fires it only once. The test should assert that events is non-empty (with ASSERT, so back() is safe), that the last entry is "onloadtheme", and that std::count finds it exactly once. That needs <algorithm>. The loading count, library file and the following Unchanged check stay as they are.